The regression plot page redraws itself whenever the page or its plot area is resized, even when nothing has been asked to be plotted yet. With a restored load cell trial, a plain resize then draws the plot and can mark it as already viewed, although the operator never looked at it. Every resize redraw also moves keyboard focus to the Next or Up button, pulling it away from wherever the operator had it. A resize should redraw only a plot that has actually been requested, and should never move focus.

Right now `frmRegressionPlot::drawPlot()` has four callers. `PlotGraph` stores the file name, sensor number and standard error and then draws. `stepSensor` draws after moving to another sensor. Two resize paths also draw: `resizeEvent` and the `resized` signal of `pctRegression_`. The resize paths check only `isLoaded()`, plus `inPageResize_` for the plot area. Neither checks whether a plot was ever requested, so a resize that comes before any `PlotGraph` call still runs the whole drawing routine using whatever happens to be in the state.

That matters for a restored load cell trial, where `PlotsNotViewed` is true and `LoadCellRefTrials` is set. Drawing in that state probably does the work that later clears the not-viewed condition, so the operator would be told the plots have been reviewed when they never were. It may also reach the fake message/log layer. The second problem is focus. `drawPlot` calls `setFocus` on `cmdNext_` in two places, and on `cmdUpRP_` for the sensor reference procedure while plots are unviewed. A redraw for a new size therefore takes focus away from the operator, for example from the sensor number box.

My fix has two parts. First, I keep a member `plotRequested_` that starts false and is set in `PlotGraph` just before it draws. Both resize paths also require it. Before the first request there is nothing meaningful to redraw, so doing nothing is correct. `stepSensor` can only run after a plot is on screen, so it does not need the check. Second, `drawPlot` takes a `takeFocus` flag, and each of the three `setFocus` calls is guarded by it. `PlotGraph` and `stepSensor` pass true, because those are operator actions that should put the next step in focus. The two resize paths pass false.

I also considered simpler options. I could check whether `LastPlotFileName` is empty. But an empty name might be a legal value, and the intent would be hidden, so an explicit flag is clearer. I could skip the focus calls whenever the page already has focus somewhere. That would change the behaviour of real plot requests too, so a parameter chosen by each caller is the narrower change. All the show/hide and colour logic stays the same. Only the focus side effects depend on the caller.

On edge cases: the flag is never reset, so once a plot has been requested, later resizes keep redrawing the last kept arguments, which is the point of keeping them. `inPageResize_` still suppresses the plot area's own resize redraw during a page resize, and `resizeEvent` still does its redraw at the end. The header needs the new signature for `drawPlot` and the new member, with a note that there is nothing to redraw before the first request.

The test should set up a load cell procedure with one reference trial and `PlotsNotViewed` true. It then resizes the host and processes events without calling `plot`. It should check that `PlotsNotViewed` is still true, that `pctRegression` reports no drawing, and that the fakes' log is empty. The existing tick-label and failed-plot tests should still pass, since their plots go through `PlotGraph`.